Sending or returning stock to another trading point fails. Opening the other point's tables means attaching its database file, and the storage engine refuses to attach a file inside a transaction. Cross-point send and return must work again, and each must stay all-or-nothing.

Today sendRow and returnRow wrap sendElsewhere and returnElsewhere in atomically(). Each of those calls pointSchema from inside the transaction to find and attach the other point's directory, and the engine cannot attach a file there. Tests hid this because the fixture attached the second point's schema in setup, so it was already attached when the operation ran. I'll hoist the pointSchema call into sendRow and returnRow, before atomically, and pass the schema and dir down. returnElsewhere no longer needs the point number. sendElsewhere keeps it, and dir goes unused there for now. Attaching lazily without a transaction at every call site would be messier, so I'm moving it out. If pointSchema gives nothing, we return false before starting, so no transaction opens and no table changes.

The header comment on pointSchema should say it runs outside a transaction. The test fixture should stop attaching early and attach only on first use, so the operation has to attach the file itself. The failure test still has to show an unreachable point or a mid-way abort leaves every table as it was. The benchmark teardown also needs a look.